The currencies the program knows (Lt, Eur, and euro as a noun) are spelled out separately in several places: the command-line option's help text, its value name, the parsing of `--currency`, and its error message, plus the window's "Valiuta" menu and the native system menu, each with its own list in its own order. These copies can quietly drift apart, for example a currency added to the menu but not accepted on the command line. I want one shared list of currencies and their names that every place uses. `--currency` should keep accepting Lt, Eur and eurai, case-insensitively, with the same help and error wording.

Today `parseCommandLine` hardcodes the three spellings four times. The help text names "Lt", "Eur" and "eurai", the value name is "Lt|Eur|eurai", and an if/else chain compares the value case-insensitively against each word and sets `suma::Currency::Lt`, `Eur` or `EurNoun`. The error message lists the choices again. The Qt window menu keeps its own `currencyEntries` table, and the native side keeps another in Module1 paired with `currencyCommands`. Nothing ties these together, so the order and membership of the currency list are a convention rather than something the code enforces.

I plan to put a table of currency names in a shared header, `currencynames.h`. Each row carries the `suma::Currency` value, the command-line option word, the menu text and the object name. Every consumer reads from it. On the command line I unpack the three rows with a structured binding, so the help text, value name and error message are built with `arg()` from each row's `option`. Parsing becomes a `std::find_if` over the table with the same case-insensitive compare. I considered keeping the if/else chain and only replacing the string literals, but a search over the table means a new row is accepted without touching the parser. The structured binding does still fix the count at three in the help text, and if the table grows, that line fails to compile, which I want.

When no row matches, `usageError` is called and the code then reads `known->currency`. That is only correct if `usageError` never returns. It probably exits, since `<cstdlib>`'s exit is included for it, but I will confirm this before relying on it. The accepted words and their case-insensitivity stay as they are.

Elsewhere, the Qt menu loops over the shared table. Module1 stops owning menu texts, so `appendCurrencyMenu` receives them as a `CurrencyTexts` array. Form1 converts each `menuText` to a wide string and looks commands up by position, with a static_assert that Module1's command count matches the table size. The existing Module1 test needs to pass the texts explicitly. A command-line test should check that Lt, Eur and eurai, in any case, map to the right currency, and that an unknown word still produces the same error message.